The importer service's listener accepts every connection that arrives and keeps it open, with no limit on how many are open at once, overall or from one client process. A client that opens connections without end can use up the process's file descriptors and starve everyone else. The listener should be able to cap open connections in total and per client. A connection over a cap should be closed straight away, and the delegate should never see it. Connections already open, even idle ones, should keep being served. When one ends, a new connection should be able to take its place. The service should also pick a cap that fits the process's descriptor limit.

Today `acceptOne` wraps each accepted descriptor in a `Connection` and puts it straight into `connections_` under `mutex_`, with no check at all. `connectionEnded` just erases the id. Nothing bounds how many connections are open, so one busy or misbehaving client can hold as many as it likes. Each importer connection can hold several descriptors: its socket, the export it reads, record files, and the directory walks. So the real limit is RLIMIT_NOFILE, and hitting it today shows up only as accept(2) failing with EMFILE and the accept backoff kicking in.

I'll add two optional caps to `ListenerOptions`, `maxConnections` and `maxConnectionsPerClient`. The client is identified by the peer pid taken from SO_PEERCRED. I'd rather accept and close at once than stop accepting. Stopping would let the backlog fill with connections that wait with no answer, while closing at once gives the peer a prompt end of stream. The check belongs under the same mutex as the insert. That way `connections_.size()` and a per-client count map stay consistent, and `connectionEnded` has to decrement the client's count and erase it at zero. An over-cap connection is closed before a `Connection` exists, so the delegate is never asked about it. I'll also count these in an atomic, so tests can see them. If SO_PEERCRED fails, the pid stays 0, and those connections share one bucket. That is probably acceptable.

To choose a cap, I'll add a helper that raises the soft RLIMIT_NOFILE to the hard limit, since that costs nothing. It then computes how many connections fit at a fixed number of descriptors each, after keeping a reserve for the rest of the process. The result is clamped to at least 1 and at most the caller's wanted value. If getrlimit fails or the limit is infinite, it returns the wanted value (at least 1). The service's startup probably needs to use this helper, and that still needs a look.

The tests should pin down the following. With either cap set to three, three idle connections stay served. A hundred further connections each see the end at once, the over-cap counter reads 100, and the delegate was asked only three times. After one served client closes and the count drops, a new connection is served. Both cases run in one loop, so the socket path must be removed and the delegate count reset between them. For the helper, I'll lower the soft limit to 256 and call it. Then check that the soft limit was raised to the hard limit and that the cap matches the formula when the hard limit is finite. A small wanted value should be returned unchanged. The test restores the original limit before its last call to the helper, which raises the soft limit again.